Bookmarks ("shiori") in a page file are only half there. The navigator can load and save a file's bookmarks, but the window offers no way to add a bookmark, jump to the newest one, or open the bookmark list. Bookmarks are also not kept up to date when the reader moves between pages, when a new file is started, or when the window closes. Readers need working bookmark commands, and their bookmarks should survive moving, printing and closing.

Right now the Navigator owns GetShiori and SaveShiori, and the main form calls them when a file is shown, when it is closed and on exit. Nothing else touches bookmarks. The command table registers no bookmark commands. BeforeMove does not report the page being left. A new file does not reset bookmark state, and FormClose writes no last-used list. I want bookmarks in their own ShioriController, created in the TSDIAppForm constructor right after Nav and Selector, since it needs the session, the navigator and the text memo. Nav and Selector take it by setter, because they are built first. Nav keeps a nullable pointer, so BeforeMove guards with "if (shiori_)", and I place the call after MainTablePost succeeds so it passes along the "selected" state.

Several other places have to change. AddBrowseCommands takes the controller and adds AddShioriItemClick, NewestShioriJumpItemClick, ShioriListItemClick and the speed-button alias. PrintController receives it so ShowPreview can call ResetShioriUpdated once the preview's page walking ends. ShowOpenedFile, ClosePageFile and ExitItemClick call the controller in place of Nav. NewItemClick calls StartNewFile, and FormClose calls WriteLastList after resetting the bookmark list and before closing the file. RenumberPages should probably carry bookmarks through slimming too, which still needs a look. The test fixture should expose the controller through ShioriOf. Tests should check that a page move updates the bookmark state, that closing the window writes the last list, and that the new commands are reachable from the table.